The security tests for tokens and privileges still use the old child-process test helper. It took a uid, a list of environment entries, and a wait timeout in milliseconds, and its wait gave back an exit code directly. The shared test support now provides a process-launching helper at a different include path. It takes an options object naming the user and group, and its wait gives back a raw wait status. These tests need to build and behave as before on the new helper. That includes running the objects helper as the unprivileged user, with the right group, passing extra environment entries, and reading back its exit code reliably.

Right now runHelper in this file builds the argv for objects_helper and hands it to the old ChildProcess together with an optional uid and a vector of "NAME=value" strings. It then waits with a 10000 millisecond limit and returns the code, or -1 if the wait gave nothing. The test tables and the privilege test pass testsupport::kNobody as the uid. Under the new support API that constant gives way to testsupport::nobodyUid(). The include moves from "support/ChildProcess.h" to "ChildProcess.h". Construction now takes a ChildProcess::Options with user and group fields. wait takes a std::chrono duration and yields a wait status rather than an exit code. Another test file moving to the same API does things the same way. It sets options.group to testsupport::nobodyGid() whenever a user is given, and it decodes the status with WIFEXITED and WEXITSTATUS. I'll match it so the two stay consistent.

Environment is the awkward part. The new Options, as I'm using it, carries only user and group. I can't be sure it has an environment field, so I'll set the extra entries in our own process with setenv just before constructing the child, and unsetenv them right after. The child inherits them at spawn. Each entry splits at the first '='. That is enough for PLATFORM_SERVICE_NAME=TavrinAgent, which is the only entry the tables use. The drawback is that the variables are briefly visible in the test process itself. That is acceptable in single-threaded gtest runs. Unsetting also wipes any value that was there before, which I believe none of these tests rely on. I'll also put a short comment above runHelper saying what it does, since the env convention isn't obvious.

The group matters for the "run as another user" cases. If I switch only the uid and leave root's group, the child keeps root's gid, and that could skew membership or permission checks. So group follows user and is left unset otherwise. The raw status also makes a crash or signal death distinct. WIFEXITED being false now maps to -1, the same as a timeout, rather than being mistaken for some exit code. I'm raising the wait limit to 20 seconds to match the sibling file and to give a slow child, started as a different user, more headroom.

Elsewhere the objects helper's hold-event no longer waits for stdin EOF. It now pauses until it is killed, which suggests the new ChildProcess doesn't keep a stdin pipe open. These tests don't use hold-event, but readLine for the firstLine capture still has to work, and the privilege test depends on it. I'm assuming the new class still offers readLine returning an optional, as the sibling file uses it.

The tests themselves should keep pinning down the same results. In the membership cases, root is SYSTEM, Administrators and Users. nobody is in Users but not Administrators. A service-named root process carries the agent SID, while nobody claiming the service name does not. In the privilege test, nobody adjusting SeLoadDriverPrivilege prints 1300 and root prints 0, both with exit code 0.